Today the command-line tool can only download a program file named explicitly. Operators want the tool to follow the calendar: download the program file the calendar assigns to now, and preview what the controller will hold over the coming days. This lets an unattended scheduled job keep the controller right. The command-line tests must cover the new usage rules. They must also stay fast when downloads wait for the clock.

The command-line test currently checks usage errors by running the tool with argument sets and comparing exit codes and messages. Its "two actions at once" case uses --check with --print and expects a message listing check, print, download, status, history and diff. Once --calendar joins as an action, the message gains ", --diff and --calendar", so I change that case to pair --check with --calendar. I then add cases for the new rules. --plan alone fails with "--plan goes with --calendar". A non-numeric DAYS gives "DAYS is a number from 1 to 3660". A bare number after --calendar without --plan is an unexpected argument '7', because the positional count may now only stand with --history or --plan. Bound cases at 0 and 3661 would probably be worth adding too.

The second concern is timing. Downloads will now send the clock at the start of a minute. A test running at a random second could therefore wait up to almost a minute. The command-line clock honours QMV_NOW as a shifted current time. In the test's init I set it to 09:59:55, five seconds before a minute. That way any download waits only a few seconds, and the date is fixed for calendar runs. The variable is set process-wide, so every test case sees the same starting time.